Farm partitioning decides which sources can compete for the same output name (for example a.ma and a.mb both making a.fbx) with its own private rule. Headless publishing now needs the same grouping so that competing sources are converted and published one after another in a fixed order. If the two places define "competing" separately, they can drift apart, and a farm batch could split a group that publishing treats as one. Both should use one shared definition, and farm grouping should behave exactly as it does today.

Today `group_sources` works out the groups itself. It walks `sources`, computes `competition_key` for each one, and keeps a Python dict from key to group index. Each new key opens a new `Group`, so groups are numbered in the order of their first source. Every source's index goes into `members`, and `work_of(sizes[i])` is added to the group's `work`. The key is defined in this file as well: it takes the folder plus the stem with any trailing `_N` runs removed, then case-folds the result, using `module("posixpath")` and `module("re")`. The headless side now has its own `competition_key` with the same formula and a `competition_groups` that returns one group number per source. Keeping two copies of the rule is how farm and headless would come to disagree.

So I will have `group_sources` call `headless::competition_groups` and build the `Group` vector from the numbers it returns. That function numbers groups by `py::length` of its dict at first sight, which is the same first-source order as before. When I resize to `group_of[i] + 1` on a new number, the vector only ever grows by one, and membership, order and work come out unchanged. An empty source list still gives no groups. I keep `work_of` here and delete the local `competition_key`. The farm partition header probably still declares `competition_key`, so that declaration, and any callers elsewhere, need a look and should move to the headless one. The `module` helper may no longer be used in this file.

Tests should confirm that a.ma and a.mb share one group. They should also cover trailing numbered suffixes and letter case being folded together, and sources in different folders staying apart. Finally, they should check that group order, member order and summed work match what the old grouping produced.